A database restored from a full backup WITH NORECOVERY and then recovered by a later differential or log restore does not take that full backup as the base for new differential backups. The restored full backup should become the base whichever restore finally recovers the database.

`finishRestore` already writes `kPropFullLsn` whenever it is given a non-empty `fullLsn`. It then sets `kPropLogChainLsn` from the restore LSN. Until now the caller passed the recovering set's `lastLsn`, and only when that set was a full backup. The caller will instead pass the value stored in `kPropRestoreFullLsn`, which `applyLog` records when a fresh sequence starts. That fixes the case where a diff or log restore does the recovery. But the property stays behind after recovery. A later sequence of file restores probably never starts fresh, so it would find the old value. On recovery it would reset the base to that stale LSN, overwriting the one that newer full backups had set.

So once `finishRestore` has used a non-empty value, it must clear `kPropRestoreFullLsn`. When the value is empty there is nothing to clear, so the clearing goes inside the same branch. Clearing only at the next fresh start would not help, because file-restore sequences are exactly the ones that never start fresh.

A test should restore a full backup WITH NORECOVERY, recover with a log restore, and check that a differential backup uses that full as its base. It should then take a new full backup, recover through file restores, and check that the base is still the new full.